Every frame a decoder hands to the display queue gets its pixels copied, and the output frames are thrown away after each pass. At high resolutions or frame rates that is a full-frame copy and allocation per frame. Producers that no longer need their bitmap should be able to give its pixels to the queue and get reusable pixel memory back, without changing how the queue orders or drops frames.

Today AddToBuffer takes a const bitmap and calls FTmp.AddImageGUID under FSection, so the queue makes its own copy. After Pass outputs the queued frames, FImages.ClearAllData(0, 0) drops them, so their buffers are freed and the next frames have to allocate again. To fix this I'll keep AddToBuffer for callers that still need their bitmap and add a swapping variant. Both run through one private Queue body, so the empty-bitmap check, the FTmpImgPts/FHasTmpImg bookkeeping, the mode choice (kQueueMode when FLatency is nonzero, else 1) and the event signal stay shared. The only difference is whether FTmp.SwapImageGUID or AddImageGUID is called. I'd rather not make AddToBuffer itself take a non-const reference, because that would silently change every existing caller.

On the output side, a RecycleImages step replaces the clear. It swaps FImages.List out while holding the list lock and then releases each item into FTmp, so the pool is filled outside that lock. The caller's bitmap may come back empty when nothing has been recycled yet, and callers have to handle that. Tests should check that the pts and ordering match the copying path in both modes, that an empty input is still ignored, and that the buffers really do get reused across passes.